The sharing benchmark only times how fast the server sends charts. It never shows what the server holds in memory when clients stop reading. A class of clients that introduce themselves and then read nothing can push the server's memory toward one full chart per client, and nothing in the report would show it. The benchmark should also print a "stalled clients memory vs chart" figure: how much the server's resident memory grows, measured in charts, while many such clients hold up a chart of several megabytes. The existing sharing benchmarks must keep working with the reworked server.

Today the benchmark builds the standard, long and huge charts and times four things: sharing to 50 clients, reading, loading, and receiving. Its FixedHost hands out the chart as an optional vector of bytes. Every benchmark client is a QTcpSocket that connects from 127.0.0.1. The server side is changing under it. The host interface now returns a QByteArray, empty when there is no chart. Connections now drive their own descriptors instead of copying every byte into a QTcpSocket buffer per client. The server also lets one address keep only two connections waiting for their names. So the benchmark has to adapt, and it should measure what that rework is for.

The adaptation is small. FixedHost stores and returns a QByteArray. A little helper turns the generated byte vectors into one, both for the sharing benchmark and for the new measurement. Because of the per-address limit on unnamed connections, the 50 sharing clients can no longer all come from 127.0.0.1. I bind each one to its own loopback address, 127.0.0.(i+2), so they look like a class's separate computers. Otherwise all but two of them could be aborted before they introduce themselves.

The measurement connects 45 clients to a server holding a chart of about 5 MB and reads resident memory before and after. The clients must not be Qt sockets in this process, because they would read and buffer the chart themselves and inflate the very number I am measuring. So they are raw sockets, each with a small SO_RCVBUF so the kernel does not take in much on their behalf. Each one binds to INADDR_LOOPBACK + 1 + i to stay under the per-address limit, connects, and sends only its name. The server listens on the local host only, which needs the Listen overload that takes an address. The cap on connections is set to exactly the number of clients. The listen backlog is shorter than the class, so I call processEvents after each connect so the server accepts clients as they arrive.

A fixed sleep would be fragile, so I wait until every client counts as stalled, or until a 10-second deadline passes. A client counts as stalled when its connection reports IsNamed and has PendingBytes above zero. Then I read resident memory again, close the descriptors and close the server. The result is the growth divided by the chart size, clamped to zero if memory shrank.

There are edge cases. If connect fails I skip the send, and the deadline stops the loop from hanging. Resident size comes from /proc/self/statm, so this only means something on Linux. Kernel socket buffers are not part of the process's resident memory, which is what I want to exclude. Memory from allocator noise can still push the ratio up somewhat. I run the measurement once, before the timed benchmarks are registered, so it does not disturb them, and I print it with the other ratios at the end.

What the number should pin down is that the chart is held roughly once, whatever the number of stalled clients. A figure close to the client count would mean the server is copying the chart per connection again. Nothing in this file enforces a threshold; it only reports the figure. The sharing benchmarks should still finish with every client named and served, which confirms the per-address binding.